The tool can only render and list parameters through VST3 effects. We also want to drive VST 2.4 effects, so rendering and the parameter listing and value printing must work through either kind of effect, not just the VST3 host.

Today printParameterTable and printParameterValues take an EffectHost, the VST3-only host. They only use description(), parameters(), a ParameterDescription's title, readOnly() and id, and displayValue(id). Renderer, which builds an EffectHost from the factory inside run, is tied to the VST3 host the same way, though it also uses resolve() and configure(). To support a VST 2.4 host as well, I am pulling the shared operations into an abstract RenderHost. EffectHost and the new Vst2EffectHost both derive from it, and ParameterDescription and ResolvedSetting move to its header. I could template these printers on the host type instead, but they are not hot paths, and a virtual interface keeps them in the .cpp file.

In this file the only change is the parameter type. Its header declarations need the same change, probably with RenderHost forward-declared there. The callers still need a look to make sure they pass a host by reference. Renderer gets an overload, run(RenderHost&), that works with a host the caller already built. A test should check that both printers give the same output for the VST3 effect as before, and that they work for a VST 2.4 effect, where an id is an index.